The printing and PDF export code carries bookkeeping that does nothing. The page-drawing routine reports whether the user cancelled, but no caller uses that answer. The report title table stores each report's kind next to its title, even though the table is looked up by kind. The print menu keeps PDF captions and their click handlers in two separate arrays that must stay in step by hand. I want this tidied with no visible change: the same menu entries, dialog titles, default file names and cancel behaviour.

Right now `draw` calls `beginDoc`, then goes page by page, asking the optional `IProgress` before each one. If `step` returns false it leaves early and returns false. Otherwise it draws every page and calls `endDoc`. In `saveAsPdf` the result is dropped. Since `draw` sits in an anonymous namespace, all its callers are in this file. I'll make it return void, and the compiler will flag any caller that does read the value. The cancel path stays as it is: an early return with no `endDoc`, so the surface is dropped unfinished. I'll reword the comment so it no longer talks about a return value.

The `reports` array pairs each `ReportKind` with its title, but `saveReport` indexes it by `static_cast<int>(kind)` and never reads the stored kind. So that field only looks like a check. The real constraint is that the array order has to match the enum, and that was true before too. A flat array of titles, with a comment saying it follows the order of `ReportKind`, states that constraint honestly. Holding the title in a `std::string` also makes building "Save … as PDF" and "….pdf" simpler.

The menu code has the same kind of problem with its parallel `pdfItems` and `pdfHandlers` arrays. There, pairing each caption with its handler in one entry and looping over those entries directly is safer. That's because both arrays are actually read in the menu.

Tests should check that every report kind still gives the same dialog title and default file name, for example "Save Sold Beanies as PDF" and "Sold Beanies.pdf". They should also check that each PDF menu entry still calls its matching handler, and that cancelling mid-draw still skips `endDoc`.